The GEDCOM readers all work directly on the parser's raw current-line fields: the level text, the tag, the value, the "used" flag and the end-of-file flag. Every reader repeats the same two branches for tags it doesn't know, skipping custom underscore tags silently and warning about the rest. The citation reader also has a private helper that rewrites the level as text so a text-valued SOUR or REPO line becomes a pending NOTE line. I want each reader, starting with the source and repository citation readers, to work through one consistent interface for the current line. Parsing results and warnings must not change.

Right now ReadSourceCitation and ReadRepositoryCitation read the parser's line state directly. They read the level through CurrentLevel(), compare lineTag with readers::TagIs, take RecordIdOf(lineValue) for pointer values, set lineUsed by hand, and stop on endOfFile. When a citation carries text instead of a pointer, the static TurnIntoNoteLine helper writes std::to_string(start + 1) into lineLevel with CopyCut, copies "NOTE" into lineTag and clears lineUsed. The next pass of the loop then treats the same line as the citation's first note line. That helper is the only reason the file needs the string header, and it only works because the reader knows how the parser stores a line.

The problem is that this state is spread across several fields that have to stay consistent with each other, and every reader file repeats the same access patterns. The source record, family and event readers show the same shape. Each has its own using-declaration for readers::TagIs, the same `const char* tag = lineTag` alias, and the same tail of `tag[0] == '_'` → SkipSubRecord(true) and otherwise WarnIgnoredRecord plus SkipSubRecord(true). I'm converting these files together so they all use one line interface. That interface reports the level number, tag and value, marks the line used, asks whether it is used or at the end, and tests a tag. One call on the parser replaces the ignore-with-or-without-warning tail. I could keep the free TagIs and only wrap the fields, but then the duplicated unknown-tag branches stay behind. Putting the rewrite-as-note operation on the line itself means no reader builds level text anymore.

Recasting the line has to do exactly what TurnIntoNoteLine did. It sets the level to start + 1, sets the tag to NOTE and leaves the line unused. If it marked the line used, the loop would read past the text and lose the first note line. The level now goes in as an unsigned value rather than as a string cut to the size of lineLevel, so LevelNumber() has to return that number afterwards. OwnerNote loses its readers:: qualifier, so it has to resolve in the parser's scope. Each call site should still hand the parser and the note id to Gather.

The ignore helper has to keep both branches. Underscore tags are skipped together with their subordinate lines and get no warning. Any other unknown tag gets one warning with the record label, here "Source Cit" and "Repostory Cit", and is then skipped with its subtree. OBJE in a source citation still takes the explicit SkipSubRecord(false) path, and DATA is still just marked used so its children get read at their own level. The loop order stays the same in both readers: read only if the current line is used, stop once the level is at or below start, return on FatalFlag, and break at end of file.

Anything else that touched lineLevel, lineTag, lineValue, lineUsed or endOfFile directly, such as GatherText, SkipSubRecord, ValueIsPointer, ReadNextLine and the remaining reader files, probably needs the same conversion. I still need to check each one so no caller is left reading stale fields. Once every file has dropped its using-declaration, the readers::TagIs export might have no users left.

Tests should cover the following. A pointer SOUR and a pointer REPO each keep their record id. A text-valued SOUR or REPO ends up as the first line of the citation's note, and the next real line is not swallowed. PAGE, QUAY, CALN and MEDI fill their fields as before. An underscore tag under a citation produces no warning and its children are skipped. An unknown standard tag produces exactly one warning and is skipped with its children. A citation that runs to end of file finishes cleanly, and the next line at or above the citation's level is left for the caller.